Drawing a finely sampled surface mesh takes far too long. In such meshes most grid lines join two neighbouring pixels, or stay on one, yet each one still goes through the full line routine. The pixels written and the depth values kept must stay exactly as they are now, whether the picture is drawn whole or in any number of bands.

In TestedMesh, each column of a row gets two calls. One is line(from + column, from + next, false, false), which tests neither end. The other goes down to the next row with line(from + column, to + column, true, lastOpen). When the two projected points differ by at most one in both X and Y, the line has no pixels between its ends. The row line then draws nothing at all, because neither end is tested. The down line touches only its start pixel unless lastOpen also asks it to test the end. So I can skip the row line in that case, and replace the down line with a single put at x0 + X and y0 - Y with that point's depth. That is the same work without the cost of a line setup per cell.

I check "near" by widening the difference to 64 bits, adding one and comparing it as unsigned against 2. That accepts only -1, 0 and 1 and cannot overflow on far-off points. The last row of an open grid still needs its end tested, so the put in place of the down line is off when lastOpen is set. The closing column line and the lines along the last open row stay as they are. I will rely on a test that compares the depth buffer slot by slot, plus the image, between one band and several bands. It should use fine and coarse meshes, both styles, open and closed grids, and several views, so that any pixel the shortcut misses shows up.